A schematic library with many components whose full names are too long for a storage name produces a FileHeader and a SectionKeys record larger than 64 KiB. Such libraries must be written so that these records read back intact, with every component's full name recovered. Large libraries are common, and a record that overflows its length field silently corrupts the file.

A record's length is carried in 24 bits, so a single record can legitimately exceed 65,536 bytes. The FileHeader lists every component, and SectionKeys maps each long full name to its short storage name. Both grow linearly with the component count, so a large library pushes them past 64 KiB. I suspect the writer, or the reader, treats that length as 16 bits somewhere, or caps or truncates the record. I still need to check both paths. The fix belongs in the length encoding and decoding themselves, not in splitting records, because the format expects one header record and one SectionKeys record.

The test builds 1,500 components named "A component with a long full name, number N". Each has a LibReference and PartCount 2. It first asserts that both the /FileHeader and /SectionKeys streams exceed 65,536 bytes, so the test really exercises the large case. It then reopens the bytes and compares the full names. Both lists are sorted first, because component order on read-back need not match insertion order. The names must be distinct and longer than a storage name allows, or SectionKeys would stay empty. The mapping back from storage name to full name is also what proves the SectionKeys record was decoded whole.